The PLS command can cross-validate a calibration, but it cannot say which parts of the spectrum carry the information. Users want interval PLS: split the spectrum into a chosen number of equal intervals with `--intervals N`, compare each interval's cross-validated error, and report which intervals together predict best. The answer should appear in the printed report, in summary.json and in a picture. It should also come with a ready preprocessing chain that keeps only those ranges, so a follow-up model can be built from them directly.

Today PlsAnalysis::run fills a Plans::PlsGraph with the joined responses and scaleY, then hands it to runCalibration with the validation, components, confidence and chain options. PlsResult turns what comes back into text, a JSON summary, figures and output files. Nothing in this path asks for an interval search or reads one back. The calibration side probably already knows how to do the search, since the graph node gains an intervals parameter and passes it on as `intervals=N`. So the analysis mainly has to ask for it and present what it gets back.

I'll add an intervals count to PlsOptions and copy it into plan.intervals. I won't recompute anything in the result. A small PlsResult::intervals() accessor reads the "intervals" map from the validation header, or returns an empty map when there is no validation. That keeps a single source for the bounds, the per-interval RMSECV and sizes, the order of choice, the selected RMSECV and components, and the range chain. Summary, text and figures then all follow from whether that map is empty.

check() needs two rules. Zero means off. Otherwise the count must be between 2 and 1000, because one interval is just the whole spectrum, and the upper bound matches the node property's range. The search ranks intervals by cross-validated error, so it makes no sense without folds. When validation.folds is unset, the error should say so and point the user to `--validate K`.

For output, summary.json gets the whole map under "intervals". The text report gets a table with, for each interval, its number, its low and high bounds, its RMSECV alone and, in parentheses, its best component count. A closing line then gives the chosen intervals in the order they were picked, the combined RMSECV and component count, and the chain that keeps them. The new intervals.png figure, from Figures::plsIntervals, draws the mean spectrum with a bar for each interval's RMSECV on the right axis. It also draws a dashed reference line for the whole spectrum's RMSECV. I'll compute that value from the validation metadata at row pls.components − 1, taking the root of the mean over responses of each rmsecv_<response> squared, so that two responses give one number.

Stale files need care. Each figure item is written on its own, so an earlier iPLS run's picture could survive a later plain run in the same folder. When plots are on and there are no intervals, write() must delete intervals.png and intervals.svg. With plots off, PictureFiles is what gets deleted, so it has to list both new names.

The CLI test should run `pls --y moisture --validate 5 --intervals 10 --plots` and check that the report contains "Interval PLS, 10 intervals" and that intervals.png exists. In summary.json, "bounds" should hold 10 entries, "selected" should be non-empty, and "range" should start with "range:". The strongest check comes next: rerun with `--preprocess` set to that chain and confirm that the smallest rmsecv_moisture in validation.csv matches selected_rmsecv to within a relative 1e-9. That shows the printed chain really reproduces what the search reported. A mistake case should also confirm that `--intervals` without `--validate` exits with code 2, says "--intervals compares cross-validated errors", and writes nothing.